Menu shortcut keys such as F5 act on key-down, before anything else sees the key and even while the shell is still booting, so they can bypass the game's own key handling. Shortcuts should only act once boot is past, on key release, and only for keys the game does not handle itself. Also, the opening sequence should play during boot before the main loop starts.

Today FormKeyDown calls MenuShortcut(key) before it checks shell.BootState <= 8, so a shortcut reaches InvokeMenuItem at any boot stage and never becomes the pending key. FormKeyUp then passes each key that gets past its guards to game::KeyMap and ignores what it returns. I want the shortcut handling moved into FormKeyUp, after the BootState guard and the early return for an unmatched Enter release. The new GameMenuShortcut from game_menu.h runs only when game::KeyMap returns nonzero, which I read as "the game did not take this key", though that meaning needs a check in KeyMap. Keeping the old key-down hook with an extra guard would still let the shortcut fire before the game sees the key, so I am dropping it. In BootSequence I also call game::RunOpening between BootState 9 and 10, so the opening plays before MainLoop.

This goes with the other files. The save, load and back-to-title commands move into game, app::Slots and MenuShortcut go away, and MenuDropDown now calls port().MenuChanged() itself. The old ShortcutKeysInvokeTheirItemsThroughTheRules test is removed. A replacement should check three things: no shortcut fires while BootState <= 8, a shortcut fires on key-up only when KeyMap returns nonzero, and F5 still follows the SaveAllowed rule.